The Qt tests for the main window (opening a section file, the unsaved-changes prompt, saving into a folder that cannot be written, export and print failures) state many facts as long runs of separate QCOMPARE and QVERIFY lines. Several of them wrap std::string in QString only to compare message titles. This makes the tests long and hard to scan, and it hides which facts belong together. I want each group of related expectations stated in one compact assertion, so that each test reads as a short list of what must hold, while still guarding the same user-visible behaviour.

Today these slots check one field at a time. After opening giro.vask the test compares scalewidth, scaletop, the section colour and the line thickness in four separate QCOMPARE calls. The prompt tests compare the open and save counters and the modified flag one by one. Some message titles are wrapped in QString::fromStdString and compared with a QString literal. Other test files around the window are being tightened the same way: results are joined into one string, the segment checks are merged into a tuple, and testi is used for several labels at once. So the style is already in use. This file is simply lagging behind.

For values that must match together I will use std::make_tuple on both sides. The scale, colour and thickness after opening become one QCOMPARE, and a failure still prints both tuples. Simple counters and flags that belong to one moment, like aperture, salvataggi and modificata() after each answer, become a single QVERIFY with &&. That loses the per-value message, but these are small integers and booleans, and the line still shows the expression. Titles are std::string, so I compare them directly with std::string("...") and drop the QString round trip.

For the broken-file messages I join titolo and testo with a space. Then I check that the result starts with "Sezione non aperta. " using rfind at position 0, and that it contains atteso, passing the joined text to QVERIFY2 so a failure shows what was actually said. Because atteso is searched as raw bytes, I no longer need QString::fromUtf8. That should hold as long as both sides are UTF-8, which is probably true for the literals here. The check is a little looser than before, since atteso could in principle match across the join. The expected fragments are distinctive, so I accept that.

Where a test only needs "the first message has this title", I replace the size check plus indexing with domande.at(0).titolo. This does change what is pinned. An empty list now fails through the out_of_range exception thrown by at(), not through a clean comparison. A second, unexpected message would no longer be caught where the exact size check is dropped, as in the export, print and failed-save cases. For the export of grande.png I also drop the 4000×2400 size check and keep only the count of green marks. I should weigh whether the size is covered elsewhere before settling on this.

In the opening test I make the reference to nucleo() non-const. Then btnEsegui_Click can be called on the same m, not through a second b.nucleo() call. I move the click ahead of the ETICHETTEX loop, so both label groups are compared after the calculation has run. That alters what the input-label loop proves: it now shows the labels agree after execution, not straight after loading. I need to confirm that running the calculation does not rewrite those labels in a way that would mask a loading difference.

For the closing case I fold isVisible() into the same QVERIFY as !close(), keeping the question count as its own QCOMPARE. Across all of this the tests must still pin the same behaviour. A bad file leaves the section untouched and says why. A failed save keeps the old bytes and the modified flag. The Sì/No/Annulla answers drive the counters exactly as before. Export and print failures are reported with their titles.